In the extended regular-expression mask mode, starting at the beginning of a pattern with a forced prefix only works when the text already holds that prefix. If the text lacks it, the prefix should be typed in, and any selection should be rebuilt after it. Caret steps and pasted text should always leave the caret on a unit boundary, so forced characters are never split.

Today the mode has a `ForcedPrefix` that returns the pattern's opening forced characters, and `EnterForcedPrefix` makes the head equal to that prefix. This assumes the text already starts with the prefix. `StepForward` and `StepBack` move one unit between tail and head but return nothing. A caller therefore can't tell how many characters a unit spanned, for example a character plus the forced characters after it. I want the engine's smaller primitives exposed instead. One emits the forced characters after the current state into `FInserted`. One takes a character together with its forced followers. One backs up a unit and counts its forced characters in `FDeletedCount`. A query reports whether the next character is forced, and there is a common entry point for every key operation. With these, the two step functions can report the characters they moved, and the string-returning prefix helper is no longer needed.

`EnterForcedPrefix` then types the prefix when it is missing and re-makes a selection behind it. Paste still leaves `FNewCursorPos` unset, so `SetText`'s cursor correction has to land the caret on a unit boundary. Tests should cover an empty text getting its prefix typed, and a selection kept after the prefix. They should also check that stepping back over a unit with forced characters removes all of them, and that the caret after a paste never sits inside a forced run.